The loading helper's sandbox caps address space, but a decoder can still grow a memfd or other file to any size, since those pages do not count against the address-space limit until they are mapped. It can also hold any number of descriptors. Both should be bounded, and growing a file past the bound should fail with an error rather than kill the helper. Separately, the tests cannot check how the helper behaves on kernels with an older Landlock, or with none. They need a way to make the helper act as if it ran on such a kernel.

Today EnterSandbox sets no-new-privs, asks ApplyLandlock for whatever ABI the kernel reports and builds a ruleset from it, then lowers RLIMIT_AS through LimitAddressSpace, then installs the system-call filter. LimitAddressSpace already does the careful part. It reads the current limit, takes the smaller of the requested value and the hard maximum, and sets both soft and hard so the process cannot raise the limit again. Nothing else is bounded, so a memfd sized with ftruncate, or a pile of descriptors, escapes the only limit there is.

Rather than copy that block twice, I'll lift it into a small Limit(resource, value) helper and have LimitAddressSpace call it for RLIMIT_AS, keeping the sanitizer-build exemption as it is. EnterSandbox then also applies RLIMIT_FSIZE from a new fileSizeBytes rule and RLIMIT_NOFILE from openFiles. A value of 0 still means "leave it", because Limit returns false for values that are not positive. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So I'll ignore SIGXFSZ before setting the limit, and the write or ftruncate then fails with EFBIG, which a decoder can handle. I'm doing this before the filter goes in because the filter probably restricts what can be called afterwards. The file-size result goes into SandboxApplied for diagnostics. The descriptor limit's result isn't reported. The loading helper has to pass its values: helper::MaxFrameBytes for the file size and a budget of 256 descriptors that covers the socket, stderr, listing folders, frame memfds and library loading.

For the Landlock tests, ApplyLandlock takes an abiAtMost. When it is non-negative and the kernel reports more, I clamp the ABI down to it, so it can only ever lower what the kernel offers. A clamp to 0 returns 0, the same as a kernel without Landlock. The clamp sits after the ENOSYS/EOPNOTSUPP check. Any other negative result still throws, because a negative abi is never greater than a non-negative abiAtMost. The helper then uses the reported ABI to print, once per run for the first helper, what the kernel's Landlock does not cover.

The tests should pin down three things. Growing a memfd to 1 GiB inside the helper must be refused and must not kill it. fileSizeLimited must come back true. Forcing ABI 0 or an ABI below 6 must give the matching stderr line, and the other probes must still be refused.